When the trial gate closes for good, it keeps holding its no-calls event handle even though nothing will wait on it again. A gate that is reopened for a rebuilt window just reuses whatever handle is left over. The close should release the event, and a reopen after a close should start with a fresh one. Tests need a way to confirm this.

At the moment, trial_gate_replace_event closes and recreates no_calls_event under gate_lock, and trial_gate_open only clears closed. trial_gate_close refuses new entries, waits on the event or polls every millisecond, and returns with the handle still open. The event's only job is to spare the close from polling, so after the wait it has done its work. I'll move the close-and-recreate step into a small helper that runs under the lock. The close calls it with false once no call is under way, since none can begin after that. The open calls it with true only when closed is set. A gate that never closed keeps what it has, even one where a test has removed the event. The new event is still made with its initial state set to calls_under_way == 0. If creation fails it stays null, and the gate falls back to polling.

The header comments need to describe this lifecycle. I'll add a query for tests that says whether the gate holds an event. The test SetUp has to open first and replace second, because opening a closed gate now makes an event that would otherwise override the parameter. The test should pin down two things: no event after a close, and one again after reopening. I'll also move the helper's raw handles into ScopedHandle, which probably means including scoped_win.h there too.